When a run is killed in the middle of saving a memo bitmap, a user icon or a link picture, a leftover temporary file stays beside the target for good, and nothing ever removes it. These writes should stay all-or-nothing, but any half-written temporary they leave behind should be cleared away the next time the recipe is opened or the program starts.

Today TMemoCanvas::saveBitmap opens a QSaveFile on the path, streams the BMP through a QImageWriter, then flushes and commits. The icon writer and the picture-link code do the same with their own QSaveFile calls. The writes are atomic, but QSaveFile picks its own temporary name. If the process dies before commit, that file lingers, and our cleanup does not know the name. Opening a recipe runs TextCodec::removeOwnTemporaries through RemoveStaleSaveFiles, but that probably only matches names that TextCodec::writeBytes produces. So I route every write through TextCodec::writeBytes. For the canvas, the existing toBitmap already encodes into a QByteArray, so saveBitmap reduces to toBitmap followed by writeBytes, and both pass the error string on. One thing needs a check: the old message appended the path in parentheses. Whether writeBytes names the path is something to confirm.

The cleanup also has to reach each folder involved. RemoveStaleSaveFiles also needs to sweep the link-picture folder when one exists, and FormCreate needs to sweep the icon directory before loading user icons. The picture-link code's local writeFile moves into a LinkStore::WritePicture wrapper. A test should check that a temporary left in the recipe folder or the link folder is gone after the recipe is opened, and that a saved bitmap reads back identically.